The per-thread message queue still relies on the language's built-in thread-local storage, unlike the add-in's other per-thread state, which is moving to the shared per-thread storage. Each thread's queue should live there too. It should be created on the thread's first message or window, and a lack of memory should surface as std::bad_alloc.

Today CurrentQueue keeps a function-local thread_local shared_ptr that is filled with make_shared the first time a thread calls it, and returns a reference to that pointer. I want the slot to come from a namespace-scope qn::entry::PerThread instead, the same holder the other per-thread state in the add-in is switching to. I use Get rather than Find because a queue is not optional. The kept connection and recent-lookup caches can simply do without their slot, but a thread that posts or owns a window must have a queue, so failing with std::bad_alloc is the right outcome.

Get hands back a slot that starts empty, so I create the queue only when the pointer is null. If make_shared throws, the slot stays null and the next call tries again. Returning the slot by reference keeps callers that reset or replace the pointer working as before. How PerThread releases the shared_ptr when a thread ends still needs a look. A test should check that repeated calls on one thread return the same queue and that two threads get distinct queues.